Copying a selection of files onto the carts blocks the window for the whole walk. Each file is probed for its length and tags in turn, and clicks and keys wait until the last one is done. With many videos or MP3s selected, the operator cannot switch pages or do anything else meanwhile.

The probing should happen in the background while the window stays usable. Each slot should fill as its result arrives. If the operator shows another page mid-copy, the copy should stop there and leave the unreached files selected, as a full page already does.

Today `AddSelected` walks the selected ids one by one and calls the probe synchronously for each video or audio entry. `FileProbe` runs the read on a worker but waits for it. Between entries, `processPendingPaint` pumps events while excluding user input. `bt_copyClick` first picks the first empty slot when none is lime, then runs the walk and reports whether anything is still selected. The walk and the probing live in a single call, so user input is held back until the end.

The exclusion is deliberate. If a page switch were let in mid-walk, `visibleTable()` would point at another page and the rows would go to the wrong place. So simply allowing input inside the pump is not an option. I want to split the walk from the probes. At start, the walk records the page it is writing to and lists every file that needs probing, in walk order. Folders, parent entries and pictures are skipped; a picture has no length. The list stops at the first `.rot` file, because the walk ends there. The probes can then run on a worker, and their answers are handed back in order. The walk proceeds as far as the answers reach and then waits for more.

Since the user can now change pages, the walk compares the page it started on with `visiblePage()` before each slot and stops if they differ. That means `AddTarget` needs a `visiblePage()`, and `processPendingPaint` can go, since nothing pumps events from inside the walk anymore. Unreached entries stay selected, which matches how a full page already behaves. Folders are still deselected as they are passed.

The awkward case is re-entry. An invalid file shows a message box, the box runs its own event loop, and the next answer can be delivered during it and try to resume the walk. A walking flag makes that nested call return without doing anything; the outer loop picks up the new answer when the box closes. Once the walk is over, further calls just report that it is over. Finishing clears any unused answers, since a full page or a page switch can leave probes answered but not consumed, and updates the totals exactly once. When no empty slot exists, start marks the walk over and reports false, so nothing is probed.

Elsewhere, the blocking reads need to be separated into something a worker can call directly, such as `FileReads`. `FileProbe` should keep its wait-on-worker behaviour for drops onto carts and jingles. `CopyToCarts` has to hold the walk and a job that drives the probes and signals when it finishes, and its `Target` gains `visiblePage` from the page controller. How the Copy button's enabled state is updated at the end of the walk, now that there is no immediate return value, still needs a look in the caller.

Tests should use a fake target and fake list:
- Deliver answers one at a time and check that slots fill only as far as the answers go.
- Check that a picture is placed without needing an answer.
- Check that a bad answer produces the E2060 or E2079 message, is deselected, and leaves the selected slot unmoved.
- Check that a page switch mid-walk stops the walk and leaves the rest selected.
- Check that a `.rot` file opens and stops the walk, and that a full page stops it.
- Check that a nested `walkOn` call during a message neither processes an entry twice nor ends the walk early.